The Network Planner cannot export allocations or leaves as CSV, or a report as text. It cannot copy allocations to the clipboard, cannot pick a block's colour, and does not remember recently opened plans across sessions. Users want all of these. The planner's logic must stay testable without a GUI.

The planner's model reaches the outside world only through PlannerServices. Today that interface covers messages, questions, open and save dialogs, and file reads and writes. The new features need five more things. The first is an export Save dialog that reports which filter entry was picked, so the export knows whether the user wants allocations CSV, leaves CSV or a text report. The others are a colour dialog, clipboard writes, and reading and writing the recent-plans list. I am adding these as pure virtuals on the interface, not calling Qt from the model, so that the fake in the tests must implement them too.

In the fake, exportFileDialog and chooseColour pop from queues the test fills in, reusing the existing pop helper. An empty queue means cancel, so the cancel path needs no setup. setClipboard stores the text in a public string. recentPlans returns a vector that setRecentPlans replaces, so a test can check the list survives a save and then an open-recent. Tests should cover each export type index, a cancelled export or colour choice changing nothing, and the recent list's ordering.